With a 车型 (特快, 快速, 普快, 普慢) option chosen, the train-number search should list only trains of that class. It must still tell "no train of this number runs" apart from "trains run, but none of the chosen class", so users don't wrongly see the not-found message.

Today `FindTrainsByNumber` builds a row for every train its query matches and sets `found` from whether any rows resulted. Class filtering lives apart in `KeepClass`, which takes finished rows and the database and drops trains afterwards. That costs a second pass, and `found` then can't say whether trains of the number exist at all. The query already returns the class name in column 3. So I give the function a `classOption` defaulting to empty, which keeps current callers unchanged. In the loop I set `found` before testing `ClassMatches`, and skip building rows that fail the test.

`ClassMatches` passes everything for the empty option and lets 普慢 also take 普客. The station search gets the same treatment, and `KeepClass` goes away. Callers then need to pass the option. They also need to handle `found` with no rows without showing `TrainNotFoundMessage`; that still needs a look. Tests should cover:
- a number with trains of two classes, filtered to one;
- an option that matches none, giving `found` true with no rows;
- 普慢 picking up 普客 trains;
- the empty option listing every train.